Restore and apply-template both read every record of the live recorder before they change anything, and that read waits for the device information before asking for anything else. The backup or template already says what the recorder probably looks like. Loading should use that to save the wait while still loading exactly the recorder's own records.

Today `restore` and `applyOne` call `loadLogin(login, live, error)` with nothing but the login. The load cannot know which records to ask for until the device information is in, so it has to wait for that answer before asking for the rest. Yet both callers already hold a snapshot of a recorder of the same kind: the backup in `restore`, the template in `applyOne`. So I pass `backup.deviceInfo()` and `tpl.deviceInfo()` as a guess. The loader can then queue the device information and the guessed records together. Answers come back in order, so the real device information is decoded before any guessed answer is looked at. Any guessed record the recorder does not really have is then dropped.

I keep the guess a plain pointer rather than building the order here, so both callers stay one-line changes. The error texts stay with the loader. A snapshot with no device information probably hands over a null pointer, and that case has to fall back to the slow order inside `loadLogin`. I still need to check that `deviceInfo()` can return null. The loader also starts noticing records the recorder sends short, and names them. Tests should check three things. A guess that matches the recorder must give the same live snapshot as an unguessed load. A guess with extra channels must not leave stray records. The failure messages must stay the same.